The channel client's reply thread waits in two unrelated ways. It sleeps on a condition variable until a connection exists, then blocks in a bare, unbounded poll on the socket. Stopping it depends on shutting that socket down. This makes it the one waiting thread that does not use the shared message-pump layer, which the server side now uses. It also cannot be woken for any other reason once it is polling. The client should wait and be woken through the common pump, and should still work, just less promptly, when the pump cannot get its wake descriptor. It must also follow the socket-path lookup's new optional-and-Status form.

Today `replyLoop` blocks on `connectionMade_` until `stopping_` or `connection_` is set. `connectionLocked` and the destructor notify that condition variable. `readReplies` then loops on `receiveFrame` and, on EAGAIN, calls `poll` on the one socket with an infinite timeout. The only way out of that poll is data or the destructor's `shutdown(SHUT_RDWR)`. So the thread has two separate sleep mechanisms, and only one of them answers a wake. I want a single `device::PollPump replyPump_` to serve both waits. It waits with no descriptors while there is no connection, and with the socket's `pollfd` while reading. `connectionLocked` and the destructor call `replyPump_.wake()` instead of notifying, and the condition variable goes.

The pump's contract matters here. A wake issued before the wait is kept, so this order is fine: check `connection_` under `lock_`, unlock, then `waitUntil`. A connection made in that gap still ends the coming wait. A wait may also return for no reason, so both loops must treat every return as "look again". `replyLoop` does that by continuing to the top, where `stopping_` is checked first. In `readReplies`, after each wait I take `lock_`, return if `stopping_`, and otherwise retry `receiveFrame`. I keep the `shutdown` in the destructor as well, because it still makes a blocked receive or poll on the socket end cleanly. The destructor's wake happens outside the lock, before the join. The `pollfd` vector can be built once per connection, outside the loop, since the pump fills in `revents` itself.

The awkward case is a `PollPump` whose `status()` is not ok because no eventfd could be made. Such a pump cannot be woken. I don't want the client to fail outright for that, so a small `replyWaitLimit()` returns `time_point::max()` when the pump is healthy, and otherwise now plus 50 ms. Without an eventfd the thread notices new connections and stopping within that interval, and it never hangs. This beats keeping the condition variable as a fallback: there stays one way to wait, and the cost falls only on the degraded case.

Separately, `channelSocketPath` now returns an optional path and reports refusal through a `Status`. `connectionLocked` has to take the message from that `Status` for its once-only report and pass `*path` on to `connectChannel`. The header needs `MessagePump.h` instead of `<condition_variable>`. Tests should pin down three things. A client that never connects is destroyed promptly. A client destroyed while waiting for replies joins. A connection made after the reply thread is already waiting gets its replies read, which exercises the kept-wake path.